The editor inspector window shows a snapshot of the component tree when it opens, and that snapshot goes stale when components move or resize. While the window is shown, it should refresh itself so its rows reflect the live layout without any user action.

Today the inspector window opened from the editor builds its rows once, probably when it is created or opened, and nothing triggers a rebuild afterwards. So if something like recButton moves, the row for REC keeps its old bounds until the window is closed and opened again. I want the window to keep itself current while it is visible. A timer-driven refresh inside the window seems a better fit than per-component listeners: one periodic rebuild covers moves, resizes and children added or removed without hooking every node. The refresh should stop when the window hides or is destroyed, since the close button destroys it through the editor's callback.

The test should pin down the behaviour itself. After moving recButton to (1, 1), the rows should come to contain "REC  [1 1 70 70]" just by running the message loop. The test polls runDispatchLoopUntil in 25 ms steps for up to 40 tries, so it does not depend on an exact refresh interval.